When a processing stage lays out only the current's harmonics, with item 3 alone in the first slot and no item 0, the general results still give the voltage a harmonic array and a fundamental. They come from the first slot, which holds the current's data. The voltage should get no harmonic block in that case: a null array and a fundamental of 0. The current should still get its own block. The rule that a window's harmonic block must fit inside the storage also needs to be held exactly at its end.

The helper that finds a window's harmonic block, blockAt, first refuses a block when slots × (firstIndex + blockLength) exceeds hostElementsCount. It then checks the item, but only when the item is not 0: for item 0 it skips the getHostItemIndex check entirely. After that it hands the request to getHostBufferAt with the item number. So item 0 is taken to exist whatever the buffer's layout is. When a stage registers only item 3, that item sits in the first slot, and the voltage lookup for item 0 probably lands on that same first slot. The current's harmonics are then reported as the voltage's, and its fundamental becomes the voltage's fundamental.

The cause is the special case for item 0. It assumes item 0 always occupies the first slot, and that is only true when the stage lays out the voltage. My fix is to ask getHostItemIndex for the slot of every item, 0 included, and return null when the slot is negative. I could keep calling getHostBufferAt afterwards, but I already have the slot in hand. Computing the pointer directly as hostBuffer + slots × firstIndex + slot × blockLength makes the address follow the slot I just checked. It no longer depends on how getHostBufferAt maps an item on its own, which I would still need to look at to be sure it agrees.

I leave the bounds check as it is, and I want a test to pin its edge. With 64 elements per slot and a harmonic length of 5, a window starting at 59 ends exactly at the storage end and must be read. Its fundamental is element 1 of the block, so a value planted there must come back. A window starting at 60 reaches one element past the end and must give a null array and a fundamental of 0. I build the item with setCalculation and assert its first sample index and harmonic length first, so the test fails loudly if those inputs drift. I push it through the results queue and call getResults.

The second test sets up the layout that caused the bug. It clears the harmonic items, adds item 3 alone, resizes the buffer to 64 and zeroes it. It asserts that item 3's block starts at hostBuffer, which shows item 3 really holds the first slot. It writes 9.5 as the current's fundamental, finishes a window, and expects the current's block and 9.5 back, with a null voltage array and 0.0 for the voltage fundamental.

Other results that read item 0's harmonics through the same helper should now behave the same way when the voltage is absent. Callers probably already handle a null array, since the out-of-range path returns null as well, but that still needs a look.